When a supervised process crashes and a restart fires, the restart action runs outside the supervisor's own check. If a stop (or a newer schedule) lands after that check but before the owner takes its lock, the owner still starts the child again. This brings back a process the user just stopped. A stop that comes in meanwhile should cancel the pending restart.

Today the scheduled block in `schedule` takes the supervisor mutex and checks `closed`, `stop_requested` and `policy.still_due(generation)`. It then clears `pending` and lets go of the lock before running the restart action. Owners such as the router and server managers then take their own mutex and call `start_locked`. A `stop()` can slip into that gap, and nothing after the gap re-checks it, so a crash restart can bring back a process the user stopped. I'll record the generation of the restart that began, under the supervisor mutex. I'll also add a query that re-checks closed, stop_requested and that the recorded generation still matches `policy.generation`. The owner calls it under its own lock, right before starting. That closes the gap without holding the supervisor mutex across owner code, which would risk lock-order trouble. The server manager's `restart_with` needs a `scheduled` flag so manual restarts skip the check.

The test blocks inside the action after it begins, optionally calls `stop()`, then releases it and reads the query. It must show false after a stop and true when nothing came between, so the check can't just always refuse.